The File menu now gets a dialog for setting how flashed pictures look, meaning their opacity and their fade in and fade out. The translations test does not cover that dialog yet. It only opens the main window and the exit screen and checks that each shipped language translates their texts, fits them in their space, names every control and has no access-key clashes. The new window should be held to the same checks, so that an untranslated label, clipped text or clashing shortcut in it is caught before release.

Right now windowsAreTranslatedAndFit builds a list of windows twice through its open lambda, once in English and once translated. It then compares texts pair by pair and gathers access-key clashes. Both loops are hard-coded to run `i < 2`, and the list holds only MainWindow and ExitScreen. The look dialog is a standalone FlashLookDialog that takes a FlashLook, a flag for whether the desktop composites, and a timer factory. I can build it straight from the fakes with a default FlashLook, false for compositing, and fakes.timers, then show it and add it to the list. I could instead drive the new File menu action through MainWindow::openFlashLook. That needs the session's preferences and the screen's composites() answer, and it opens the dialog modally as a child, which makes it harder to pair reliably with its translated twin.

Adding a third window means the fixed count of two must go. Both loops should run to english.size() with qsizetype, so the next window added needs no further edits here. The dialog's button box probably shows Qt's own "OK", which many languages keep unchanged. It belongs with the window title in `kept`, the strings allowed to stay the same after translation. Otherwise the test would wrongly flag it as untranslated.

I'm passing false for compositing, so the dialog may show its plain, non-blending state. The texts compared are whatever that state shows, which is probably the stricter case if it adds a note. The test should pin down three things. Every translated text in the dialog differs from the English one unless it is kept, the counts match, and no menu or dialog has two controls sharing an access key.